quarn-view does not build or behave sensibly on Windows. It includes unistd.h and uses getpid, it falls back to "/tmp" for its temporary files, and --headless relies on an SDL offscreen driver that Windows' GL cannot use. The viewer should compile there, put its temporary files somewhere that exists, and reject --headless with a clear message pointing to --frames N rather than failing obscurely.

Right now the viewer includes unistd.h unconditionally and calls getpid in TemporaryFile to name files "quarn-view-NAME-PID.EXT". TMPDIR is read first, and if it is empty the code falls back to "/tmp". On Windows there is no unistd.h. getpid lives in process.h as _getpid, so I guard the include and map getpid to _getpid with a define, which leaves the call site untouched. TMPDIR is usually unset on Windows, so I try TEMP next, and if that is also missing I fall back to "." rather than to a "/tmp" that probably does not exist. The separator stays "/". Windows APIs generally accept forward slashes, so I keep the one snprintf format.

The --headless branch calls setenv, which the Windows CRT lacks, and the offscreen SDL video driver has no GL context there anyway. Emulating setenv would only move the failure to runtime. Instead, under _WIN32, I exit with status 2 and print a message suggesting --frames N, the same wording quarn-demo uses. The branch needs braces now. A test on Windows should check the exit code and message for --headless, and that a --frames run writes its temporary files under TEMP.